Extracting a cabinet of thousands of files does more per-file host work than it needs, which slows large extractions. Each newly created host file is probed again to confirm what kind of file it is, even though exclusive creation already guarantees that. Only opens that could reach existing entries should keep that probe.

Today openHostFile opens the path with O_CLOEXEC added, then always calls fstat and refuses anything that is not a regular file. That guard matters when the path may already exist, since it could be a folder or a device. But when the flags carry both O_CREAT and O_EXCL, open succeeds only if it creates a new file, and that is always a regular file. The fstat is then a wasted system call on every file written, which adds up over thousands of files. So I will skip the probe in exactly that case and keep it for everything else. O_CREAT alone is not enough, because it can open an existing entry. Removing the check outright would let folders and devices through.

The cabinet layer is changing along with this. It tracks a known size for files it creates, so that seeking to the end and asking for the size do not query the handle again. The command-line output is also changing so each report line goes to stderr in a single write.

A test should pin down three things. Exclusive creation of a new path returns a usable handle. Opening an existing directory still returns nullptr. O_CREAT without O_EXCL on an existing directory is still refused.